Frames that mix bars of very different stiffness (for example a beam vastly stiffer than its columns) can fail as singular or give wrong answers. Frames with hinged ends return reactions that do not balance the loads, because the hinge springs hold rotations against the ground. The analysis should solve such frames correctly. It should fail loudly whenever its own solution does not satisfy the frame's equations or statics.

Today `RunAnalysis` assembles the system and calls a single `Solve()`, which factors and solves in one step. It raises `plat::FloatError` only on a singular system. A pivot can be lost to cancellation between a very stiff bar and soft columns, and that gets reported as a mechanism even though the frame is sound. Separately, `ElementStiffness` gives released degrees of freedom small springs so that a node held only by hinged ends still has a nonzero pivot. Those springs tie the node to the ground, so the prescribed-displacement forces and the reactions pick up spurious stiffness. Equilibrium then only holds approximately, and an existing test comment already admits this.

I'll split the work into `Factorise()` and `Solve(model)`. The factor uses the diagonal raised by a small fraction of itself. `Refine` then iterates the solution against the true bar stiffness, which `MultiplyByBars` computes without the release springs. If the refinement does not settle, the solve raises a float error. I prefer this to simply lowering the pivot floor, because a real mechanism then still fails: its residual cannot be made small.

The prescribed-displacement forces must use the spring-free matrix, via `RemoveReleaseSprings`. `CheckEquilibrium` runs after the reactions are computed. The tests should pin down that every analysed frame balances its loads in every load case, and that the residual check agrees with a K built without the springs.